If the station quits abnormally while the radio is keyed, nothing on the host side unkeys it. The radio port should be watched by a guardian process that each link worker starts when it runs. That guardian should use the configured guardian program and the keyed-at-exit file. Tests and tools should keep running without one.

The worker context currently holds the channels, the repaint handle, the stop flag, the opened SerialPort and the shared WorkerSignals. It carries nothing that would let the worker start a process to watch the port. The app knows the guardian program and the keyed-at-exit file from its environment, but that knowledge never reaches the worker thread. I am adding an optional GuardianSetup as the last member of LinkWorkerContext. Because the member is an optional, existing aggregate initialisations that stop at signals still compile and give "no guardian". That suits tests and tools, which build contexts directly.

The setup travels from LinkHandle through start_link into both spawn paths. In spawn_link_worker_after it is moved into the lambda, so a worker that waits on its predecessor still gets it. When guardian_program is empty, the setup stays nullopt. The code that starts the guardian inside run_on_this_thread still needs a look. A test should check that a context built without a guardian runs exactly as before, and that a given setup reaches the context on both spawn paths.